Discarding a recovery copy of a saved text removes only the file. The folders built to mirror the drive path, such as QSYS.LIB/A.LIB/QCLSRC, stay behind empty and pile up under the host's recovery folder. Empty folders should go when their last copy goes. The host's own folder should stay.

At present `RecoveryCopies::discard` is static. It calls `fs::remove` on the copy and logs a warning if that fails. Because it is static, it does not know the root folder of the copies, so it cannot tell how far up it may tidy. In `IfsFileSystem::write_back` all three calls go through the class name. I plan to make `discard` a const member. It then walks upward from the copy's parent and removes each folder, stopping when it reaches `folder_`, when it leaves that prefix, or when a removal fails or removes nothing. `fs::remove` on a non-empty directory fails, so folders that still hold copies stay without a separate emptiness check. If the file removal itself fails, it logs and returns without touching any folder.

Each call in `write_back` becomes `recovery_copies_.discard(...)`. Any other static callers probably need the same edit, and that still needs a look. The test should keep a deep copy and a sibling copy, then discard the deep one. It should check that A.LIB is gone and the sibling remains. After discarding the sibling, the host folder should exist and be empty. Discarding the same copy a second time should only log.